The table names, field names, scale codes and product classes of the farm database are declared under the stock module. Yet reports, groups, farm setup and sowreports all use them too, and some places still write table names like "UnitName.DB" or "ShowMix.DB" as bare strings. Code that only needs to name a farm table has to depend on the stock module. These shared definitions should live in one neutral home that every module, tests included, can refer to. The table names should not be retyped by hand.

This test fixture for the stock-summary cash report includes "stock/stocktables.h" and aliases fld and File to stock::fld and stock::File. In its setup it builds products with stock::ScaleCode values such as Bag, Litre, Piece and Kilogram. The other cash-report code leans on the same stock namespace for table and field names and for product-class bounds like Semen, FirstPig and LastPig. Other places also depend on the stock module: the grow-farm test helper, the ingredient price collectors and the transaction report tests. None of them is stock logic; they only need to name farm tables.

I am moving these definitions into a farmtables module. Only the namespace changes; the identifiers stay as they are. Each user changes its include and whichever of its fld and File aliases it has, and its ScaleCode or ProductClass qualifiers move from stock to farmtables. That keeps the edit mechanical. I considered leaving a forwarding header behind in stock, but it would keep the wrong dependency alive. Where code spells out a table name by hand, like "ShowMix.DB" in FarmTableFiles or "UnitName.DB" in farmBreedingUnits, it uses farmtables::File::ShowMix or farmtables::File::UnitName instead. This assumes those constants carry the same strings, including the .DB extension. That needs checking, since FarmTableFiles drives which files are copied.

Nothing should change in behaviour here. The fixture should still create the same products, and the golden-file comparisons should still match byte for byte. Those goldens are the real test. I still need to search for any remaining stock::fld, stock::File, ScaleCode or ProductClass uses and for any leftover stocktables.h includes. The build files need updating so that the cashreports, groups and farm setup code links against farmtables.